Position tiles on the account card turn red at 90 % of the position limit. Past that they look the same whether a leg is merely near the limit, already over it, or being cut back right now, so a user cannot tell which legs are over or whether the tool is handling them. Each tile needs a clearly stronger look once its leg is above the limit, with a short caption saying "Over the limit" or "Over the limit — cutting". Separately, the order rows label sides "Long"/"Short", which is wrong for a reduce-only buy that closes a short. They should say "Buy"/"Sell".

Today `rowOf` for positions turns usage into a bar fill, a tone, a caption and an `alarm` flag. `alarm` is true once `usageTone` turns negative, which the column comment places at 90 % of the limit. So a leg at 90 % and a leg at 120 % get the same red border. Nothing in the row tells "over" apart from "near", and nothing says whether enforcement is acting on the leg. The order model has a different issue: it maps a buy to `sideLong()` and a sell to `sideShort()`. That reads wrong for a reduce-only buy, which closes a short and opens nothing.

I'll add two role names to the position table, `overLimit` and `limitMarkText`, in the same order as the values in `rowOf`. They come from `legLimitMarkOf` and `legLimitMarkText`, which sit beside `positionUsage`, so the QML only binds strings and booleans. The classification needs `now`. The timestamp parameter is currently unnamed in `rowOf`, so I'll name it. A leg is marked only when its value is strictly above `maxPositionValue`. A leg with no position limit, or exactly at the limit, counts as under, and its text stays empty. I could have set a third usage threshold on the existing tone, but that can't express whether a cut is happening.

"Cutting" depends on real context, not on the ratio alone. A leg is cutting if the account is protecting and the value exceeds the limit times one plus the engine's standard tolerance. It is also cutting if a successful `positionReduced` event for that symbol was journalled within the last 60 seconds, because the exchange's position lags a cut by a poll or two. That loop relies on events being newest first so it can stop early; I still need to confirm that ordering. Events stamped after `now` are ignored. Otherwise the leg is plain "over". That covers protection off, data not live, and a leg only marginally above the limit within the tolerance.

For orders I'll switch to `sideBuy`/`sideSell` and fix the role comment. Those texts and the two leg-mark strings need to exist in every language. Tests should pin down three things: a 90 % leg has alarm set but is not marked and has empty text; a 120 % leg under protection reads "Over the limit — cutting"; and the same leg with limits disabled stays overLimit but reads "Over the limit". The existing order-side test should expect Buy/Sell.